The test helper that describes an rft font file for building test fixtures has a name that reads like a format specification, not the data that goes into one file. It should be renamed to say it holds a file's contents. Every test that uses it should follow the new name, so fixtures read clearly.

Today the test helper struct RftSpec carries a magic string, a table number, a map from index slot to entry bytes, and a fullIndex flag. BuildRft turns it into file bytes. The struct really is the contents of one rft file, but "Spec" suggests a description of the format. Each caller names its local variable spec, which adds to that misreading. I'm renaming the type to RftContents, the BuildRft parameter to contents, and every local spec variable to contents. This is a rename only: no fields change and the aggregate initialisers stay the same. The BuildRft body only gets the identifier swapped, so the slot count and index layout stay as they are.

Every user has to move in the same step: the font renderer, text, text layer, save and message fixtures, and the rft file tests with their using-declaration. A grep for RftSpec should then come up empty. No new test is needed. The existing tests building cleanly and passing unchanged is the check.